The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and loop bodies are squeezed onto one line while similar ones are not. Long signatures wrap in different styles. Test includes and using-declarations are grouped and ordered by hand. This makes diffs noisy and reviews slower. I want the session store, the aim code, the headers and the tests brought to one consistent, tool-enforceable layout. Behaviour, output files and test expectations must not change at all.

Right now the session store mixes styles freely. Accessors like `session_shots` and `select_last_shot` are written as one-line bodies. Conditions such as the club filter in `get_filtered_shots` or the shots check in `apply_loaded_document` trail past the usual width on a single line. The `for` loops in `history_pieces` and `finish_equipment_after_load` put their body on the same line. There is also a stray doubled blank line before `save_session_to_file`. None of this is wrong, but it is uneven. It means any hand edit tends to reflow neighbouring lines and bury the real change in a diff.

The cause is simply that nothing enforces a layout, so each piece was shaped by whoever wrote it. The cleanest fix is to settle on one formatter configuration and apply it across the affected files in one pass. Long expressions then break after `=` or before a trailing argument. Function bodies always go on their own lines. Single-statement loop bodies move to the next line, while short `if (...) return ...;` guards that already fit stay as they are. Return types of long free-function signatures like `load_bag_specs_for_splash` go on their own line, both in the source file and in its header declaration, so the two read alike.

I could instead hand-fix only the worst lines, but that leaves the rules implicit and they will drift again. A mechanical pass is also easier to review: every change is whitespace or ordering, and I can verify that by looking for any token differences. I am deliberately not touching logic. Things like the ternary for `is_left_handed`, the ball lookup with `std::find`, and the prompt strings must keep exactly the same text. Tests assert on those messages, for example the rename prompt and the delete-session question.

The same pass reaches the tests and other sources. In the test files, `<gtest/gtest.h>` stops being its own block and sorts in with the other angle-bracket includes. The `using testing::...` lines get sorted, which puts `ManualHost` and `TempDir` among the lowercase names rather than first. The bad-input table in the JSON test gets realigned into even columns. I need to confirm that merging the gtest include into that block does not change behaviour. It should not, because the headers are independent, but the build will tell. The aim code and the `DATA_NOT_SAVED_NOTICE` constant in the header just wrap.

One edge case needs care: string literals that carry embedded escapes or raw strings in tests. A formatter must not split or rejoin them in ways that change their content. Breaking around a literal is fine, but the literal itself has to stay intact. I also want the brace initialiser of the expected-keys vector to keep its element order, since the test checks that the six keys come out in file order.

For verification there is no new behaviour to pin down. The existing tests are the guard, and they should all pass untouched in meaning. I will rebuild and run the full suite. I will also run the formatter a second time to make sure it is idempotent, so future edits do not keep producing formatting churn.